Reading a large PGN file, whether counting its games or building an opening book from it, runs in one uninterruptible call from start to finish. A caller such as the Python binding cannot check for Ctrl-C, release the interpreter lock, or report progress while that happens. The read should be drivable in time-bounded pieces, so the caller gets control back between games and the count and any I/O failure stay intact.

Today read_games builds a Reader over the source and loops over read_game until End. It counts each game, returns the count, and returns the IoError as soon as one appears. count_games is just read_games with an empty Counter visitor, and the book Builder's add_pgn wraps read_games the same way. Because the loop lives inside one function call, nothing can happen between games. I want the loop state (reader, visitor, games read, failure) held in an object, so a caller can resume it. Its read_until takes a steady_clock deadline and returns true when input ends or fails, or false after a game once the clock has passed the deadline.

The deadline is checked only between whole games, so a game is never cut short inside the reader. A failure is stored, read_until returns true, and result() reports it. That keeps what read_games did before: return the error rather than a count. read_games becomes a single slice with time_point::max(), so its callers see no change. count_games and the Counter go away. add_pgn turns into a visitor factory, so the binding can drive the run itself. Tests should pin down three things. First, a past deadline still reads exactly one game per call. Second, slices add up to the same count as a single slice. Third, an IoError ends the run with true, and result() returns that error.